A resource manager iterator can be destroyed, reassigned or reset while its resource load is still queued on the loader thread. The loader then goes on using an iterator that has changed or been freed. Those operations should cancel any pending load first, so the loader never touches a dead or repurposed iterator.

Right now the destructor just deletes `notifier_`. Copy-assignment overwrites `map_`, `position_` and `manager_` in place, and `reset()` nulls `manager_` and `map_`. None of them tell the manager's `loader_` anything. As the pending-load design stands, the loader thread holds the iterator's address while a load is queued, so it can later act on freed memory or on an iterator that now points somewhere else. I'll add one `withdraw()` step and call it from the destructor, from `operator=` and from `reset()`. It does nothing if `notifier_` is null. Otherwise it asks `manager_->loader_` to drop this iterator (if `manager_` is set), deletes the notifier and nulls it, so a second call does nothing.

`operator=` needs a self-assignment check first. Without it, assigning an iterator to itself would throw away its own pending load for no reason. The order inside `withdraw()` matters: the loader has to let go before the notifier is freed, not after. The loader's `withdraw(this)` may be a new function, and I still need to check that it takes the queue lock and waits for an in-flight callback. The copy constructor leaves `notifier_` empty as it is today, so copies never share one. Tests should check that destroying, reassigning or resetting an iterator with a queued load means its callback never fires, and that self-assignment keeps the load.